When a save is cut short, the file keeps only one journal, and the open path looks only at the journal that belongs to the file's current name. If a save was cut while the file was reached through a link or another name, or if the file was renamed afterwards, the journal that explains a broken file is never found, and the user sees an unreadable document with no explanation. Saving also says nothing about leftovers it deals with. The wanted outcome: every relevant journal in the folder is decided, and the user is told what each one left. A save should report copies it kept, and creating a new file should fail cleanly if another program named it first.

Today `Mended` carries a single `platform::Settled`, so `recover_document` can only report on the one journal beside the file's own name. `write_document` returns nothing. The reading side therefore has no way to learn about a journal written under another name. That happens when a save went through a link, through a second hard link, or before the file was renamed. The file may then fail to open, and we throw an error that does not mention the actual cause.

I want `Mended::settled` to become a vector of `platform::Settled`, one entry per journal decided, with `told` and `explains` describing all of them together. The comments on `Mended`, `told`, and `recover_document` need to move to the plural: "journals", "what saves cut short left". `told(mended)` then removes every journal it covers, not just one. `said` in the implementation already formats a single `Settled`. It gains `through`, `at_name` and `same_file` wording for the `Other` case, so combining several entries is just a matter of joining their sentences and taking the strongest tone.

I am not going to scan the whole folder on every open. Reading every journal each time is wasteful, and in the common case the file's own journal is enough. `recover_document` gets an `every_here` flag, false by default, and I add `read_recovered` as the fallback. It does `read_any`. When the file cannot be read as it is, it decides every journal in the folder that names the file, appends what they said to the caller's `Mended`, and reads again. The scan only runs when it can matter, or when a caller explicitly asks for it because the file has one name but might have been reached another way. On the application side, `read_locked` wraps `read_recovered` under the same shared lock as `mend_locked`. The renaming of `HeldFile` to `LockedFile` and `FileHold` to `SharedLock` runs through both the signatures here and the callers.

`write_document` changes in two ways. It now returns a `Mended`, because a save can itself decide leftovers from earlier cut saves, or keep a copy beside the file, and the caller has to show that. The box logic is moved out of `Api::tell_mended` into `detail::tell_in_box` so both paths can use it. Creating a new file must also not overwrite a file another program named in the meantime. The implementation should fail with `EEXIST`, which `save_failure` maps to the same "another program is using it" sentence as `EWOULDBLOCK`. The documented list of causes grows to cover something blocking the journal and leftovers that cannot be decided. Since the temporary naming now happens elsewhere, the comment drops its description of the temp file name. The `move_into_place` helper goes away from the platform file.

A few edge cases need care. A journal whose target is no longer at its name, or whose file there is not the one the save left, must leave that file alone and say so rather than put anything back. An empty `settled` must mean nothing to tell, never an error. If telling throws, the journals must stay, so the next open tells them again. `read_recovered` must not loop: one extra scan, then one extra read, and after that the real read error propagates.

Tests should cover the following. A file saved through a symlink, cut after the journal was written, then opened by its target name, is repaired and reported. A file renamed after a cut save opens with the journal found by the folder scan. Two journals naming the same file yield two entries and one combined message. A second attempt to create a new file that already exists gets the "another program" sentence and leaves no temporary file behind. A save that finds an old journal returns a non-empty `told`.